Replacing a sub-identifier array's content runs on every index-row decode, yet each call goes out of line and through the growth routine even when the existing storage is already big enough. It should be cheap on that path, with unchanged results: 0 on success, or -3 with the array left empty.

Today `CTevSubIdArray::assign` lives in the source file. It zeroes `count_`, returns `ASN_OK` at once for a zero count, calls `reserve(count)` for any other count, copies with `std::memcpy` and sets `count_`. The decode path probably reaches it through `CTevIndexRow::begin` once per row, and the arrays are reused, so capacity is usually already enough. Each call still pays for a non-inlinable call plus a call into `reserve`. I will define `assign` inline in the header and call `reserve` only when `count > capacity_`. I choose this over relying on a capacity check inside `reserve`, because that check still costs a call.

The header has no `using namespace`, so I have to write `NTevAsnValue::ASN_OK` and `NTevAsnValue::ASN_E_OUT_OF_MEMORY` in full. I also move `<cstring>` into the header, although I still need to confirm that `push` and the rest of the source file don't need it. With a zero count, `reserve` is never called, because `count > capacity_` can't hold. `data_` may then be null, so I guard the `memcpy` with `count != 0`. `count_` must stay 0 whenever growth fails. Tests should cover repeated assigns that shrink and then grow past capacity, a zero count on a fresh array, exact contents after each assign, and an empty array after an allocation failure.